A file-find walk that matches by name alone is slower than it should be, because every folder listing costs more than reading its names. Each listing of a non-empty folder asks the file system whether it keeps the attribute bits. Each listing also rewinds the handle before reading, even when the handle has never been read. Most folders in a names-only walk never have an entry examined, so for them this work is wasted. I want such walks to pay for these things only when they need them. Listings read through the same handle must still give every name each time, and an examined entry must still report what a directory search reports.

Today ReadFolderNamesW always calls lseek to the start of the folder's descriptor before reading it with getdents64. Once it has read a non-empty folder, it calls DirectoryKeepsXattrs and, if that reports the bits are kept, sets KeepsXattrs in FOLDER_NAMES::flags. Later, GetFolderNameDataW reads that bit to decide whether QueryEntryInfoAt should look at the attribute bits. The xattr probe belongs only to examining an entry, yet every listing pays for it. The walk elsewhere is gaining a names-only path that lists many folders without examining anything, so that cost becomes the main overhead.

I'll move the probe into GetFolderNameDataW and run it on the first entry examined. A second bit, XattrsAsked, records that the question has been asked, so the answer is computed once for each FOLDER_NAMES. GetFolderNameDataW takes the names as const, so flags has to become mutable. The header comment should say the system side may learn more about the folder when an entry is examined. Making the whole parameter non-const would ripple out to every caller, which is why I prefer mutable.

I'll also skip the lseek when the folder has never been listed: a fresh descriptor already stands at its start. This needs a `listed` member on the folder object, which I still need to add and initialise to false. The same handle must still rewind on every later listing. The walk now reuses one FOLDER_NAMES across folders, so the flags must be cleared between listings. Otherwise a stale XattrsAsked would carry one folder's answer into the next. I still need to check that whatever resets the buffers before each reading also zeroes flags.

A test should read a folder several times through one handle and check that every name appears each time. It should examine the entries in a different order on each reading and compare the examined data against FindFirstFileW: hidden, system, read-only, size and time. It should skip where the file system keeps no attribute bits.